The score panel works out how much to enlarge its digits with its own formula. All the other words the game now draws with outlined text should grow with the window by the same rule. If the two rules drift apart, the score and the other words on screen would end up at different sizes.

Today scoreScale returns viewHeight / 360 for views taller than 360 pixels and 1 otherwise. In terms of the 24-pixel font, that is a fifteenth of the height over 24. The outlined-text code is being widened from a texture of digits to every glyph from 32 to 255, in heading, line and small styles, and that general text has its own scaling rule, textScale. If scoreScale keeps a private copy of the formula, the two can quietly diverge. So I make scoreScale delegate to textScale and keep scoreScale as the panel's name for it. I also reword its header comment to say it follows the same rule as every word the game draws.

I still need to confirm that textScale keeps the exact bounds, returning 1 at 360 pixels and below and growing linearly above. Otherwise the score size would change. The switch from small print to the 18-pixel font is inside the text code, not part of the scale, so it should not affect the 24-pixel score. A test should check that scoreScale equals textScale at several heights, for example 1 at 360 and below, and 2 at 720.